The store's files are capped at 1 GiB in absolute size. A store that real use has grown to that size can never record again: every later action fails with "database or disk is full". The same is likely true of a WAL that has grown past 1 GiB. The cap exists to stop one run from filling the disk, not to retire stores that have simply grown large. Stores and WALs of any size should keep recording. A run that would grow a file by too much should still fail closed and commit nothing, and the next ordinary run should record as usual.

Today the bounds test file defines kMostFileBytes as 1 << 30, the bound of any of the store's files. Its test AWritePastTheFileSizeBoundFailsAndTheOldRowsStay fixes the current behaviour. It builds a store whose header claims pages up to that bound, sparse up to it. A trigger adds a 400000-byte row, and the run must exit with 3, print "Action not recorded: database or disk is full", keep only "old" and leave the file at exactly 1 GiB. In other words, a store that has reached the size is frozen for good. Nothing a user can do short of deleting it gets it recording again.

The cause is that the limit is on size, not on growth. Raising the number only moves the wall, because any absolute cap is eventually reached by a store that is used long enough. What the limit protects against is a single run, perhaps driven by a planted trigger, writing without end. So the bound should be how much one run may grow each of the store's files. I am setting that at 256 MiB to match the test's kFileGrowth, which equals the old kOldFileGrowth. Under that rule a store already past 1 GiB is just a starting point.

The VFS side is where the counting changes. Its per-store state keeps a written counter, and I am giving it a mostWritten bound that is fixed when the store is opened. A store that is a copy of another one, as adoption makes of root's store, gets a bound scaled to the bytes it copies, through mostBytesWritten. Without that scaling, copying a large store would trip the bound by itself. For adoption, the copy's connection can run with the journal off, since the copy is this run's own until it is renamed. The copy also has to be taken in one backup step so it is a single snapshot. The test for that lives in the powers tests. I still need to check that nothing else in the VFS compares against the old absolute size.

In this file the old test becomes AStorePastAGibibyteRecordsAndARunPastItsGrowthFails. The store's header claims pages to 1 GiB plus 64 pages, and the file is sparse to match. The trigger's blob is 400000 bytes unless the action is "huge", in which case it is kFileGrowth plus 1 MiB. The test checks that "click" records and grows the file past that mark. It then checks that "huge" fails with exit 3 and the full-disk message and commits nothing. Finally "later" records, COPIES holds 2 rows, no journal is left, and the file has grown less than 1 MiB beyond its size after "click".

A WAL past 1 GiB needs its own test, because it is a separate file that the bound also covers. Writing one out for real is too slow, so the test builds a sparse WAL whose frames carry SQLite's running checksum. Most frames are empty pages beyond the store's end. Over a page of zeros the checksum map only adds, so I can work it out once from each of the two sums alone and apply it linearly per frame. The last frame commits the store's first page with user_version set to 7. Reading back 7 proves SQLite took the frames. The file is fsynced first so the run's own syncs do not have to wait on it.

That WAL test should show that two runs record, that integrity_check returns "ok", and that user_version reads 7. The header comment of the file should state the new rule as well: no size is refused, and a run past its growth fails closed while the next one records. The reference to HeldDirectoryVfs.h stays, but it should now describe growth rather than size.